The result of reading a file for the import preview is called an "inspection", and the entry points are named after inspecting. The name is vague. In code that also has previews, plans and histories, it does not say that this is the outcome of scanning a file to import it. I want the type, its header and the three entry points (bytes, device, path) renamed to say plainly that they scan a file for import. Every caller, including the benchmark, the fuzzer, the main window and the preview dialog, should use the new names with unchanged behaviour.

Right now the benchmark fills an `Inspection` by calling `TableImport::inspect` in several cases: on the CSV bytes, on the CSV file path, on the GBK table and on the large prose file. `expectDraws` then checks that exactly `kDraws` draws came back with nothing refused. The type is declared in `Inspection.h`. The header comment, the usage example and the comment on `choose` all speak of inspecting. The fuzzer, `frmMain::previewImport` and `ImportPreviewDialog` (its constructor and its `m_inspection` member) follow the same wording. The problem is only the naming: nothing says that this is the scan behind an import preview.

I am doing a full rename rather than adding an alias for the old type and function. An alias would leave two names for the same thing, and new code would keep picking up the vague one. So the header becomes `ImportScan.h`, the three overloads become `scan`, `choose` takes its argument as a scan, and the comments change to match, including the one about worker threads. The build lists that name the old header probably need updating too; that still needs a look.

In `previewImport` the local becomes `scan`. I am also renaming the lambda's local `name` to `historyName`, so it is no longer confused with the outer `name` that holds the file name. Inside `choose`, a parameter called `scan` hides the static function of the same name, which is harmless there. Behaviour must not change. The benchmark's draw-count and refusal checks, the fuzzer's invariants (ok exactly when draws were read; a refused file carries a message) and the preview flow should all hold exactly as before.